In the family details window, Esc and the window's close box silently throw away whatever was typed into the family's boxes. The user should be asked before unsaved family data is dropped, just as the other editing windows should ask. The Cancel button should keep dropping the typed data without asking, because that is what it is for. Without the question, work is easy to lose by accident.

At present pDetails wires its Cancel button to pDetails::reject. Since pDetails does not override reject, that is plain QDialog::reject, and Esc and the close box end up in the same place. So nothing notices typed but unstored changes. I plan to derive pDetails from UnsavedWork, as the swimmer editor, the time standards editor, the setup form and the entries viewer are doing as well. I will override reject so that it closes only when mayClose(*this) agrees. Then Esc and the close box ask first. Cancel must still drop the changes without a question, so I reconnect it to a lambda that calls QDialog::reject directly rather than the override.

To tell whether anything changed, I take a snapshot in shownValues: the text of the eleven line edits, the active tick and the category index, all as strings. I record it as m_storedValues at the end of load, after showFamily, and again in storeFamily. That way "Add kid" and OK both count as saved. unsavedWork returns an empty string when nothing differs or before m_loaded is true, so a window that never loaded closes quietly. Comparing against a snapshot is simpler than tracking edit signals and ignores edits that were undone. A test should check four things: that Esc asks after a box is edited, that it does not ask after storing, that it does not ask when a change is reverted, and that Cancel never asks.